The print and render commands each set up the screen render by hand. Each one builds its own page settings with the unit's short name, switches the answer-box registry into registering mode, assembles the params, pictures and a local layout, and renders. Because this sequence is duplicated, the printed PDF and the PNG could drift from each other and from the desktop. Both commands should prepare the screen page in one shared way, so that the boxes printed or written to the layout JSON always come from the same render.

Right now RunPrintCommand takes a mutable SheetParams reference and a SheetPictures reference from the prepared sheet. It creates a local PageLayout, calls registry.SetRegistering(true), fills a PageSettings with only shortUnitName, calls RenderPageImage, and then turns registering off. It later hands the same hand-built {params, pictures, layout} triple to PagedDevicePrintTarget. The render command repeats almost all of this. This means the page's layout lives in a local variable and not in the prepared sheet. I want PreparedSheet to own its layout, starting empty in PrepareSheet, and to expose a page() view, as BenchSheet already does. Then one helper can build the base settings (CommandPageSettings) and another can start registering and render the screen page (RenderScreenPage). Both commands can use them. I considered keeping each command's explicit triple, but that is the duplication that lets the two drift apart.

In the print command, params can become a const reference to sheet->params because it is only read, for the PDF title. The printer target takes sheet.value().page(), so it sees the same layout the screen render filled. The helper only starts registering, so the print command must still call SetRegistering(false) itself before printing. The render command adds its own alternatives and sheet number on top of the base settings, and writes its layout JSON from sheet->layout. A test should check that the printed boxes and the layout JSON match what the shared screen render produced.